The PSO decipher and encipher commands prepend a zero byte to the caller's data before sending it. They take any length. A length near the top of the DWORD range wraps the buffer size, and lengths that cannot fit the command once the extra byte is added still get processed. Such lengths should be refused with a too-long error before anything is sent to the card.

Today cmdPSO_DEC and cmdPSO_ENC only check for a null pointer with a nonzero length. They then allocate a SecureBytes of dwLen + 1, write 0x00 at the front and memcpy the caller's data after it. If dwLen is 0xFFFFFFFF, dwLen + 1 wraps to zero. The block is then empty, yet block[0] is written and dwLen bytes are copied into it. Even without wrapping, a length that fits the caller's view can exceed the command's data field once the leading zero is counted.

I'll bound each function by the command it builds and return CARD_ERR_TOO_LONG. Decipher gets an extended-length limit, dwLen >= 0xFFFF. Encipher gets a short-command limit, dwLen >= vexa::card::kMaxShortData, which the test pins at 255. Both checks also rule out the wrap, so I don't need a separate overflow guard. A test should call both functions with 0xFFFFFFFF and with the exact boundary value, expect CARD_ERR_TOO_LONG each time, and confirm nothing was sent to the card.